Scanning through the helper only handles one flatbed page per run. Nothing reports whether a scanner has a document feeder or can scan both sides. Feeder scans should bring in every sheet, with a clear page boundary for each. An empty feeder should be reported as such, and a running scan should be cancellable.

The FrameWriter header today can only send the opening, starting and reading frames, a scanner's id and name, the encoded data, a size hint, and finished or failed. A multi-page feeder scan has no way to mark where one page ends and the next starts, because the data frames just run together until finished. It also has no way to tell an empty feeder apart from a real failure. The list answer carries nothing about sources, so the service cannot offer feeder or duplex choices. I'm adding page_done and feeder_empty as payload-less sends that mirror finished(), using the new 'p' and 'm' kinds.

For scanner() I'm taking an optional sources string, written after a second NUL. When the device can't be opened to read its sources, the field is omitted rather than sent empty, so "unknown" stays distinct from "no feeder". The reader already copes with a missing second NUL. The scanner() body in the .cpp still needs changing to match. Tests should pin down the frame layout both with and without sources, and that each page is followed by one page_done.